TFileStream can still create or truncate files through fmCreate, even though the program writes files only through TSafeFileStream. The production stream should only open existing files for reading. Tests that need to write a raw encrypted file must still be able to do so.

Today TFileStream accepts TFileMode::fmCreate. OpenModeOf maps it to platform::TOpenMode::CreateExclusive, and the constructor throws EFCreateError for it rather than EFOpenError. The only remaining callers seem to be test helpers like WriteRawContent, which build a file in the codec's format by wrapping a TBlowFishEncryptStream around it. While fmCreate is in the production enum, any new code could write a file outside the safe-save path. Once it goes, TFileStream reduces to opening existing files for reading, and its constructor has a single error path that always throws EFOpenError.

The test helpers still need a stream that creates a file. They will use TCreatedFileStream from streams/stream_testing.h, constructed from the path alone. In the same spirit, UseSaveFileSystem moves into safe_file_stream_testing.h. Every test that wrote through fmCreate has to switch over: the blowfish file round trip, record writers, and the Windows share-mode check. The share-mode check probably still expects that a created file blocks other opens, so the testing stream should keep that behaviour, and owner-only permissions probably matter for it as well. WriteRawContent's callers should keep passing unchanged.